While I drag a run of cards, every frame redraws the whole table and pushes the full screen. Only the hand and the "possible drop" hint actually change between frames, so at larger scales or on slower machines the drag is heavier than it needs to be and can stutter. Dragging should redraw and send only what changed since the last frame. Each frame must still look exactly as it does today: the hand under the pointer, the hint when a drop is possible, and the status lines drawn on top of the hand where they overlap it.

Today, in the drag loop, every frame calls `imprimir_quadro_arrasto` through `imprimir_arrasto`. That routine runs `imprimir_mesa`, which clears the buffer, blits the background and the panel over it, and draws the whole table. It then draws the hand at the pointer, writes `TXT_POSSIVEL` when the action is `ACAO_JOGAR`, and writes the status lines. `copiar_para_tela` then sends the entire buffer. Almost all of that work repeats the previous frame. `imprimir_mesa` also wastes a pass: `limpar` clears a buffer that `desenhar_opaca` covers with the background straight after, so I swap in one call that blits the background and fills only any margin it does not cover.

My plan is to compose one base picture when the card is picked up: the table without the hand, plus the status lines. After that, each frame patches the buffer instead of redrawing it. It copies back from the base the rectangles the last frame drew over, draws the hand at the new position, writes the hint when a drop is possible, and sends only the old hand area, the new hand area and the hint area. The loop code keeps the base and decides what to restore and send. This file has to provide the pieces: the bounding rectangle of the hand at (x, y), the rectangle of the hint, the base itself, and the patch step.

Layering is the subtle part. In the whole frame the status lines are written after the hand, so they sit on top of it. The base already has them underneath, so after I draw the hand I must write them again wherever the hand crosses them. Everywhere else they come back unchanged from the base. To get the same positions and texts in both places, I factor the three lines into one helper that fills in x, y and the formatted text. `imprimir_status` and the patch step then both use it instead of duplicating the `snprintf` calls. I only rewrite a line when its text rectangle crosses the hand's rectangle. Rewriting it elsewhere would be wasted work, since those pixels are already the base's. The hint is written before the status lines, matching the order in `imprimir_quadro_arrasto`.

For the hand's rectangle I follow the same placement `imprimir_pilha_mouse` probably uses. Each card goes at x minus half of `LARGURA_CARTA`, and y minus `PASSO_ABERTA` plus `PASSO_ABERTA` times its index. I take the union of each card image's rectangle. Cards whose data entry comes back negative are skipped, on the assumption that they are not drawn either. Image sizes are divided by the scale and rounded up, so odd-sized images at larger scales are still fully covered. The union starts from an empty {0,0,0,0}. I need to check that `uniao` treats an empty rectangle as nothing, not as a point at the origin, or every hand rectangle would stretch to the corner. An empty hand should give an empty rectangle.

Other files change with this. The drag loop gets its own per-drag state. The first frame is built from the base over the whole screen and sent whole, since the window may still show something else. There is a fallback to whole frames if the base bitmap cannot be allocated. The header gains the new declarations and includes the rectangles header. The scaling layer gains rectangle helpers, part copies and multi-rectangle sends.

A test should check that, for a sequence of pointer positions, each patched frame matches pixel for pixel the frame `imprimir_quadro_arrasto` composes for the same state. It should cover the hint switching on and off, the hand passing over each status line, the hand partly off screen, cards with odd-sized images at a scale above one, and an empty hand.